When a map's type file has no usable header, the map loader gets it wrong. This happens when the file is empty, or when its characteristics never reach their closing "end". Such a file cannot say whether it is a tram, a cab or a scenery object. Today it is still treated as loaded, and the only error may be a misleading "model not found" for some cab file the user never wrote. A type file that cannot be opened is also silently accepted. Each such file should be reported once, by its own path, and its type dropped.

Right now `TMap::LoadModels` ignores what `LoadModel` returns for the type file itself. Whatever ends up in the new model goes on to the `Static`/`Part` test. A file without a header probably leaves both unset, so the loader takes it for a tram. It then builds a cab path from `PanelName`, which is likely empty, and reports `NotFound()` for that made-up path. The file that is actually broken is never named. For cab and extra-car files, a failed `LoadModel` does produce `NotFound()`. But a cab or car file that opens and has no header counts as fine.

The compiler can already tell these cases apart. `ReadHeader` needs to note whether its first token is empty, as `EmptyText`. It also needs to note whether the loop stopped on "end", as `HeaderEnded`. An "end" that is the last thing in the text is read but never examined, so the test has to look at the current token after the loop, not only at the break. I want one helper in the anonymous namespace for every file in the chain: type, cab and each extra car. It returns a three-way result: unreadable, broken or loaded. For a broken file it appends a line with the path and either "file is empty" or "characteristics not closed by end". This keeps the reporting in one place instead of copying the two checks into three call sites. A plain bool would not work, because the callers still need to tell "unreadable" apart and give it their own message. For the type file that message is a new "error opening file" line with the path. For cab and cars it stays the existing `NotFound()` text. A broken file gets only the helper's line, so no misleading second line is added.

Any result other than loaded clears `TypeNames[i]` and skips the type. After the car loop I also move the `complete` check up into an early `continue`. Then `TramTypeUsable` runs only on fully loaded types, and its condition no longer has to carry `complete`. The order of the other messages stays the same. Static and part models still skip the cab lookup once they load.

Tests should cover these cases:
- An empty type file gives exactly one "empty" line naming that file, and no cab "not found".
- A header with no "end" gives the "not closed" line.
- A header whose "end" is the final token loads normally.
- A missing type file gives the open-error line.
- A broken cab or extra car names that file and drops the type without a `NotFound()` line.
- A missing cab still gives `NotFound()`.
- A type with an incomplete chain never reaches the `TramTypeUsable` message.